Window handling in the accessibility layer now goes through dedicated calls (listing an application's windows, reading a window's frame, moving, resizing, minimising, raising, bringing an application forward) instead of generic attribute and action strings. The stream-start isolation test's wrapper, which simulates a hung application, still covers only the old surface, and its check looks for an attribute-style resize entry. The test should exercise the new calls so it still shows that one hung start blocks nothing else.

The test wraps the real accessibility object in a class that forwards every override to inner_ and, for calls aimed at the application meant to hang, first calls holdCallsOn on that application's element. Once windows are reached through their own methods rather than copyAttribute, setAttribute and performAction, the wrapper has to override each of the new ones as well. Without those overrides a stream start probably never enters the held path, and the test would pass without proving isolation. The two calls that take a ProcessID, applicationWindows and bringApplicationForward, are where the held application is first touched, so I resolve its element with inner_.applicationElement(application) and hold on that before delegating. windowFrame, setWindowPosition, setWindowSize, setWindowMinimized and raiseWindow take a window handle that can only come from a listing, so plain forwarding is probably enough: a held application never gets past listing to hand one out. Whether any caller can reach a window handle another way still needs a look.

The check that the second stream's resize went through also has to follow the new surface. It currently waits for a journal entry whose action is "setAttribute" and whose detail mentions AXSize. The fake desktop probably now records window changes as "setWindow" with a detail containing " size = ", so the predicate keeps subject "com.example.editor" and matches on those instead. The test should still pin down that the resize from the second stream lands on the editor while the first start stays held.